When a text contains only %XX or RTF escapes, the converter decodes them and the info pane reports it. If charset detection then finds nothing, the screen goes back to the undecoded text. Escape-decoded text should stay on screen, matching what the pane reports.

In Convert, after the decoder stages run, the text is copied back to the screen only when one of these counters is positive: QPCount, Base64Count, HtmlCount, UUECount, XXECount or TranslitCount. SevenBitCount and RtfCount are not in that condition. So when a %XX or RTF decode is the only change, the screen keeps the old text. A later detection that finds nothing probably restores the text from the screen, which undoes the decoding even though the pane reports it. The simplest fix is to add both counters to the existing condition. I could instead copy to the screen on every run, but that would change the behaviour for texts that no stage touched, so I am not doing that.

The test should set only SevenBitCount, and then only RtfCount, through a stage that rewrites TextBuffer. It should put the undecoded text on screen first, force a detection that finds no Russian, run Convert, and check that both TextBuffer and the screen keep the decoded text.